Serial port paths are built from names like "SERIAL:COM1" by code that lives only in the serial settings module. Parallel (LPT) ports are now being added and need the same prefix-stripping and "\\.\" device-namespace path building. The logic should be shared rather than copied.

Today buildSerialDevicePath strips a leading "SERIAL:" if the whole prefix matches, then prepends "\\.\" and copies the rest into the fixed-size path buffer. It returns false when the name would not fit, because it stops once length + 1 reaches kSerialDevicePathCapacity, and it leaves the result null-terminated only when it succeeds. The LPT support coming in elsewhere needs exactly this with a different prefix. Copying the loop would leave two capacity checks to keep in step. So I'm moving it into a generic buildDevicePath in a shared device_path header, taking the prefix and the capacity as arguments. The serial function then becomes a thin wrapper passing "SERIAL:" and kSerialDevicePathCapacity.

The behaviour has to stay the same. A partial prefix like "SER" is left unstripped, a name with no prefix is still used as it is, and an overlong name still fails rather than being cut short. Tests should pin these cases for both serial and the parallel caller. The initializer_list include here may no longer be needed once the loop moves out, so that still needs a look.